The Solunar Effect window works out the day it shows by reading the caption texts of the Sun and Moon window. A change to how those captions are worded or formatted can quietly break it. It should take the day from that window directly instead. Its public operations are named after the old form's button handlers (OkCmd_Click, CurrentNext_Click and the like) rather than after what they do, so callers and tests are hard to read.

Behaviour should stay as it is, with two points made exact:
- The tidal-range text stays empty until a day with a moon phase has been shown. After that it keeps the last range through days without a phase, just as the gauge keeps its needle.
- A period length the user changes before the window is first activated is not overwritten by the stored lengths.

Today the window keeps the tidal range as a plain QString, tideRangeText_, filled in as a side effect of activation. The day's figures come from the captions of the SolunarInfoWindow it is tied to. The class comment says this outright: it "reads the day's captions from the Sun and Moon window". Parsing text another widget produced for display couples the two windows through formatting. The Sun and Moon window is moving to computing a solunar Day with format::DayTexts, so I want this window to take the day from it and not its labels. How sunMoon hands the day over still needs a look in that window's interface.

For the range I will keep the value, not the text: an optional solunar::TideRange, tidalRange_. TideRangeText() then becomes a computed accessor that returns an empty string while the optional is empty. It is set whenever a day has a phase and left alone when it does not. That gives the "keeps its needle" behaviour without storing two copies that could drift apart. Storing the text and clearing it on phaseless days would contradict the gauge. Reformatting the text on demand also means the formatting lives in one place.

The period lengths are loaded at the first activation, while the shift is set in the constructor under a QSignalBlocker. If a test or the user moves majorLength_ or minorLength_ before Activate() runs, the first activation would stamp the stored values over it. A lengthsShown_ flag fixes this. It is set either when the stored lengths are loaded or when a length handler runs, so the load happens at most once and never after a user edit. I am also adding a Lengths() helper that packs the two scroll values into solunar::SolunarLengths. CalculateSolunarPeriods and StoreAndClose then read them the same way.

The rest is naming. The public operations become StoreAndClose, ShowOtherTideRows, ShowTideError and GenerateReport, and the private handlers become MajorLengthChanged, MinorLengthChanged, ShiftChanged, RestoreButtons, ShowHintFor and LoadStoredLengths. Their parameters are named for their units (quarterHours, halfHours). The widget members follow the same pattern: majorLength_, shift_, tideHeading_, tideDescription_, nextTideRows_, reportButton_, okButton_ and so on. The timer becomes buttonRestore_ and kArrowTimerMs becomes kButtonRestoreMs, still 1000 ms. The constructor's continuation lines get re-indented to match the class name's length. The implementation file has to follow every rename: the connects, the hover click filter's check against tideDescription_, and IsErrorLine, which now takes a std::string. The include of solunar/TideRange.h moves into the header because the member needs the type.

Object names are what tests and saved layouts find widgets by, so I will keep them unchanged. The timer keeps the object name "ArrowTimer" even though the member is renamed. The same should hold for the labels, such as "LunarInfoDesc". Any caller of the old *_Click methods elsewhere in the project has to be updated. I expect that means the tests and possibly the Desktop wiring.

Tests should pin down several things. TideRangeText() is empty on a fresh window. It becomes non-empty after activating on a day with a phase and stays unchanged after moving to a day without one. Setting a length scroll bar before the first Activate() survives that activation, while without such a change the stored lengths appear. StoreAndClose still writes the lengths and the shift. ShowOtherTideRows toggles between the two groups of four rows. The restore timer still fires after kButtonRestoreMs and is still found as "ArrowTimer".